Each form keeps every account or item field as two separate loose members, a name combo and a code mask box, repeated for broker, buyer, item and others. This duplication makes the forms verbose and easy to mismatch. Each name/code pair should be grouped as one unit per role.

In the frmSaleSodaBook header, mskDate is followed by six nullable pointers. Each role (broker, buyer, item) has a QComboBox for the Urdu name and a forms::MaskEdit for the code. The constructor sets them in pairs and then passes each pair to accountPair or itemPair. The same pattern repeats in the sale invoice, purchase soda book and purchase invoice forms, so I will convert them all together. I am replacing each pair with a forms::NameCode member holding name and code. I keep the old widget names in a trailing comment so a reader can still map them to the object names given to urduCombo and maskBox. Those object names stay the same, which keeps findChild lookups working.

Every use site has to move to broker.name, broker.code and the like. That covers the constructor, the pair wiring and the tests, which type into form.broker.name and check form.buyer.code->maskedText(). Other code in this form's source that reads the old members probably needs the same update, so I will look for it. The tests should confirm that typing a name still fills the matching code and that codes entered earlier remain set after later fields are entered.